The writer benchmark sends its "null" outputs to /dev/null by planting a symlink named null.flt or null.csv in the output folder. Now that output files go through the file-system seam, which has new writing modes and a checked close, that trick probably no longer holds: a real writer may refuse the existing name or put a real file in place of the link. The benchmark must still measure writing without keeping the bytes, with each write still costing a system call, while side files such as the header still land on disk beside it.

Right now main builds nullPath as outDir plus "/null" plus the kind's extension, removes whatever is there, and symlinks it to /dev/null, failing with "cannot link" if that does not work. BenchDesktop hands the writer ned::posixFileSystem(), so everything the writer does with that name reaches the real disk, and the symlink is the only thing keeping the bytes out of it. That depends on how the writer opens and finishes the file. With createNew it is O_CREAT | O_EXCL, which fails on an existing name, symlink or not. If the writer probably writes elsewhere and then calls replace onto the final name, the rename swaps the link out for a real file and the next run writes a real file. Either way the link is fragile, and it depends on the writer never touching the name in ways the seam now allows.

Since every file operation goes through ned::FileSystem and the desktop decides which one to hand out, I mean to do the redirection there rather than on disk. I will subclass ned::PosixFileSystem and, for any path whose file name starts with "null.", make open in a writing mode return a file that writes to /dev/null, make replace onto such a name succeed without doing anything, and make remove of it succeed too. Reads and every other name pass through to the POSIX implementation, so the header beside the null output is still written for real. BenchDesktop::fileSystem() then returns a single static instance, and the symlink setup in main goes away, leaving only the comment saying the output goes nowhere.

The null file should still cost about what a real file costs per call, otherwise the benchmark flatters the writer. So it keeps a descriptor opened on /dev/null with O_CLOEXEC and makes one write call per write, returning false if the descriptor is missing or the write was short. It ignores the offset except to track the furthest end, so size() reports a believable value in append mode. OpenFile now has a pure close(), so the null file has to implement it. It reports whether ::close succeeded, marks the descriptor as -1 so a second close returns false as the interface asks, and the destructor calls close, matching the new PosixFile behaviour. flush can simply succeed, and read returns 0.

A check worth keeping is that after a run the output folder holds no null.* file, that the header for the null output exists next to where it would be, and that the writer reports success for both the .flt and .csv kinds.